When the outfit changes, every window's border ring has to be redrawn. Today all of that drawing goes through a single renderer thread, one ring after another, so on a desktop with many windows the new look shows up slowly. The rings should be drawn in parallel across the available cores without making the desktop's main thread less responsive.

The Desktop struct gives the overlay controller a single SerialWorker named "renderer". Each ring is posted to it and drawn strictly in sequence, so an outfit change that redraws every border takes as long as all the rings added together. The other workers (tracker, weather, city search, update) have no such bulk work, so I leave them serial. My plan is to replace only the renderer with a WorkerPool sized by workerCount(), using background priority. OverlayController::create takes a task queue, so the pool fits where the serial worker was. The TaskQueue comment also has to change: tasks still start in the order posted, but in a pool they no longer run one at a time.

The pool's threads raise their own niceness, because Linux sets niceness per thread. Otherwise rings that fill every core would delay how fast the main thread answers each event. Shutdown needs care. With a stop request, a stop-aware wait keeps returning true while tasks remain queued, so each thread has to check stop_requested() on its own. The threads also have to be joined in the destructor, while the queue they wait on still exists. The integration tests for outfit change and follow latency should build the same pool the application uses. That way they measure the parallel path, and they should show that all rings are still put after an outfit change.